The monitor only notices failed updates. A source whose timestamp stops moving, a page whose layout has changed so that labels are no longer found (their readings silently become 0), and readings no real grid could give all pass without a word. The window should tell the user about these page problems once when each starts and once when it ends, and show the ones in force in the status box's tooltip. None of them may count as a failed update.

Today Timer1_Timer bumps ticks_, reports a failed update when form.Failure_Reason is set, and renders. Render sets SUCCESS_Textbox's tooltip only when the current tick failed; it holds the time of that tick and the reason, and a processed tick leaves it alone. Page health lives in a shared class so that the replay tool reports the same thing on its standard error. That class returns the notices that started or ended on each tick, and its Active() lists the ones in force. The window keeps a Page_Health member. After each tick it writes each change through Report_Line, prefixed with "tick N:". This keeps the notices apart from Report_Failed_Update and out of the count.

The tooltip can no longer be set only on failure, because notices come and go on processed ticks too. So I keep the last failure text in a new last_failure_ member and rebuild the tooltip on every render. The tooltip has the last failure when there is one, then one "notice:" line per active notice, joined by newlines. That way a failure stays visible while notices change. The timer interval now comes from the shared Tick_Interval_Seconds constant, still 30 seconds. The stale check counts ticks, and both must agree. The replay tests pin the behavior: a stale timestamp after 5 minutes of processed updates, failed ticks not counting toward it, missing labels, implausible readings, and an unchanged failure count. In the window, I should check that the tooltip shows both parts.